Python users of the GigE Vision bindings cannot get at chunk data in frames. A camera with chunk mode on appends chunks such as timestamp or exposure time to each payload, but a `Frame` shows only the raw bytes, so users must parse the chunk trailer themselves. They need two things. First, a frame should expose its chunks by id as zero-copy views into its buffer. Second, `Camera.chunk_value(frame, name)` should read a named chunk feature. A complete frame whose chunk tags do not fit its payload should be reported with a distinct status instead of passing as `Complete`.

Today the Python `Frame` binding offers the payload through the buffer protocol, `data()` and `to_numpy()`. It also exposes the leader metadata. Nothing in it tells the caller where chunks sit inside the payload. On the C++ side the stream runner is gaining a layout check in `close_head`, with the result reported as `MalformedChunks`. `Frame::chunks()` returns the parsed entries, each with id, offset and length. It returns them only when the frame is complete and the leader's chunk flag is set, and otherwise returns an empty vector. So the binding only has to turn those entries into Python objects.

I want each chunk to be a read-only memoryview and not a `bytes` copy, because chunk users often read every frame. I take one `PyMemoryView_FromObject` over the frame itself, which goes through the existing read-only buffer protocol, and slice it with `PySlice_New` and `PyObject_GetItem` for each entry. The slices keep the Python Frame and its pooled buffer alive. That lifetime guarantee is why I go through the frame's own buffer protocol and not a raw pointer into the bytes. Each CPython call can fail, so every result is checked and turned into `nb::python_error`. If there are no entries I return an empty dict early and skip building the view. The result is a dict keyed by chunk id. If the same id appears twice, the later chunk overwrites the earlier one. That is acceptable, but I note it in a comment.

I expose it as a read-only property `chunks` with an explicit signature, `dict[int, memoryview]`, so the stubs are accurate. The docstring says the dict is empty unless the frame is complete with chunk data announced, and that a bad layout shows up as `MalformedChunks`. Alongside this, `FrameStatus` needs a new `MalformedChunks` member: the enum binding table grows to 10 entries and `frame_status_name` learns the new value. `Camera.chunk_value` is bound separately on top of `GenICamera::chunk_value`.

Tests should cover several cases. A complete frame with well-formed chunks should give views whose bytes match the trailer, whose offsets respect payload order, and which are read-only. A view should stay valid after the frame object is dropped. A frame without the leader's chunk flag, or an incomplete frame, should give `{}`. A payload whose chunk tags do not fit should arrive as `MalformedChunks` and also give an empty dict.